Every record store and every key index in the mem table takes a full 1 MiB buffer as soon as the first record or key arrives. The buffer is taken whole, even for tables that hold only a handful of entries, such as the scratch table or a catalogue. That wastes a lot of memory when there are many small tables. Small tables should stay cheap, and large tables should still end up with big chunks.

Today `place` in the record store sets `capacity_` to `std::max(ChunkSize, bytes.size())` whenever there is no chunk yet or the bytes do not fit in the current one, and `ChunkSize` is 1 << 20. The key block allocator in `TMemTable::Impl` does the same thing in `add` with `BlockSize`. So the first tiny insert into a table allocates a whole megabyte. With `make_unique_for_overwrite` that memory is at least reserved, even if it is never touched.

My fix is geometric growth. I start at a small first size, 1 << 12. Each new chunk doubles the previous `capacity_` and is capped at the old 1 MiB. A record or key larger than the computed size still gets its own chunk of exactly its length, so `std::max(..., bytes.size())` stays outermost. Because `capacity_` starts at 0, `2 * capacity_` gives 0 on the first chunk, and `FirstChunkSize` wins.

One edge case: after an oversized record, `capacity_` is larger than the cap. Doubling it is still clamped by `std::min` to 1 MiB, so chunks do not keep growing. I could have made the initial size a constructor parameter, but doubling adapts to usage without touching any callers.

Tests should check that the first allocation is small and that a table with a few small entries stays small. They should also check that chunk sizes grow and top out at 1 MiB, and that a record bigger than 1 MiB still fits.